card_tool's exit statuses do not mean the same thing from one command to the next. If DIR is missing or is not a network directory, audit exits 2, as if the command line were wrong, while issue, topup, show and list exit 1 and each word it differently. When the tool cannot write what it prints, or audit's database, the status does not say so either. A script cannot tell these faults apart. Every command should report each fault with one status and one message. The tool's help should print the table of statuses, and each command's help should agree with it.

Today the tool has three statuses: done, refused and usage. runCommand handles a DIR it cannot open by calling usage for audit and refuse for everything else, so the same fault already gets two statuses. A directory that lacks Card/ or Reader_txt/ is noticed only when a command trips over it, and each command says so in its own words. issue and list refuse with 1. audit exits 2. topup reports "there is no Reader_txt/ directory". show without --dir, run from a directory that is no network, complains about a missing card file, when the real fault is the directory. An existing file at audit's --sqlite path that audit did not write also exits 2, so it looks like a usage error.

The cause is that 1 and 2 have been made to cover everything. I want two more statuses that mean the same for every command. 3 (kNoNetwork) is for a DIR that is not a network directory, or that cannot be opened or listed. 4 (kNoOutput) is for output that cannot be written, whether the list, the card shown, the report or the audit database. Each gets its own reporter, noNetwork and outputLost, next to refuse. I could instead keep three statuses and only make the wording uniform, but then a script that retries on a full disk could not tell that case from a refused card. That is the whole point of a status.

The network check moves into runCommand, after DIR is opened and before any command runs. It uses one sentence: "<DIR> is not a network directory: it needs Card/ and Reader_txt/". A failed open goes through systemError, so "--dir nowhere" reads "nowhere: open: No such file or directory". Because of this, the per-command checks stop being reached, and topup's old Reader_txt/ message goes away. audit's header comment and the comments on showCard and listCards need to name the new statuses. listCards returns kNoNetwork when Card/ cannot be listed, and an unreadable card is still listed rather than refused. The help text also needs an "Exit status:" section with all five statuses, and each command's help should list the ones it gives.

Some cases need care. A card that is missing inside a real network stays a refusal with 1, naming "there is no card file Card/8.txt". "." needs to work as DIR: when --dir is omitted, the current directory is the network, and in a scratch directory it is none, so show without --dir now exits 3 with the "." message. The audit database that already holds an operator's file is output that cannot be written, so it moves from 2 to 4. The existing test that the database's ".building" file is not begun when there is no network still holds, only with status 3.

The tests need the refusal table extended so that every command, run with --dir ., gives 3 and the same message, and run with --dir nowhere, gives 3 and the open error. After Card/ is removed, all five commands should print exactly the same line. To check lost output I will run the tool with its standard output on /dev/full and expect status 4 and "standard output: write" for list, show and audit. The tests that expected 1 or 2 for these faults need updating.

Finally, the help text should be pinned down. A small parser can read the lines after "Exit status:", where each entry starts with two spaces, a digit and a space, and continuation lines are indented five spaces. The tool's table should have exactly five entries. Each command's help should word statuses 2 and 3 exactly as the table does, and should give no status that the table lacks.